The DXF writer always stamps files as AC1015 (2000), whatever drawing version the host asks for. It ignores the versionCode argument, so a request for 2004, 2007 or 2018 still produces a 2000 file. The writer should honour the request as far as it can. Versions up to 2000 should come out as AC1015. Later versions should come out as the nearest version the writer can produce correctly with text still in the drawing's code page, which is 2004 (AC1018). That way saved files carry the version closest to what the user chose without corrupting their text.

At present `writeDxfBytes` takes a version code but drops it, since the parameter is unnamed. `Writer` hard-codes "AC1015" in two places. One is the `TextCodec` it builds in its constructor. The other is the `$ACADVER` value it emits in `header`. So every file is labelled 2000 and its text is encoded the 2000 way, whatever the host requested. The layout the writer produces is the one dxflib writes for 2000. As I understand it, 2004 uses the same file layout and still keeps text in the `$DWGCODEPAGE` code page with \U+XXXX escapes. That means AC1018 is reachable without touching any of the section writers.

I don't want to map each version code to its own AcadVer. From 2007 (AC1021) on, text has to be UTF-8. Claiming 2007 while writing code-page text would give a file that readers decode wrongly. Switching the codec to UTF-8 for those versions would need more than a label change, so I stop at AC1018. The mapping is simple: a version code of 23 or below gives AC1015, and anything above gives AC1018. Codes below 23 also collapse to AC1015, because the writer cannot produce anything older than its 2000 layout.

The chosen string goes into `Writer` as a constructor argument. It is stored as `acadVer_` and used for both the codec and the header, so the label and the text encoding always agree. String literals outlive the writer, so a plain `const char*` is fine. `entGet` also builds a `Writer`. It only uses it to produce groups, with its own AC1021 codec for the groups, so I pass "AC1015" there to keep its behaviour as it is now. The header documentation says every version is written as 2000. It needs rewriting to describe the new split, and the comment on `writeDxfBytes` needs the same update.

The tests should pin the boundary. Code 23 should give AC1015, 25 should give AC1018, and 33 should also give AC1018, each checked by finding the `$ACADVER` group in the output of an empty `Database`. The existing ezdxf audit test writes with the default version 25. Its expectation therefore moves to AC1018. The check that text is in code page 936, with \U escapes for other characters, should still pass, which confirms that the 2004 label keeps the code-page text form.